Writing only the changed article rows is split into separate write chains, one per run of consecutive changed rows. After each run the chain ends and the next one starts afterwards. In that gap the device sits idle, and if it has left service mode or another operation has begun, the write stops part-way with a warning. The progress bar also restarts for every run. Changed rows should go out in one continuous write: the device moves straight from one run to the next. Progress and the final count should cover all changed rows together.

Today btnAWriteChangedClick groups the changed rows into blocks with articleBlocks and calls writeNextBlock. That starts one ArticleOps::write chain over the first block. When that chain ends Completed, onChainEnded increments block_ and schedules writeNextBlock through QTimer::singleShot(0). writeNextBlock first checks link().serviceMode() and link().busy(). If either check fails, it shows articlesWriteStopped with the block's first article and blocksDone_, then drops the blocks. So every block costs a full chain end and restart. The device gets an idle gap in which it can drop out of service mode, and blocksDone_ has to be summed by hand across chains.

The cleaner fix sits in ArticleOps. Every record carries its own article number, so when the device asks for an article outside the current range, the ops layer can move to the next range and send that range's first record. The chain does not end. I am adding writeBlocks, which takes the ascending ranges, and write becomes the single-range case. writeReply advances block_ when the request falls outside the range and another range remains, and emits blockStarted. Only after the last range does it end the chain Completed. Keeping a timer-driven restart with a better guard would still leave the gap, so I am dropping that approach.

In this file, startWrite takes a block list, and the range write passes a single block. It seeds from_ and to_ from the first block and keeps them current through blockStarted, so writeStepped's check of n against from_..to_ follows the running block. writeNextBlock, block_, blocksDone_ and the QTimer include go away. onChainEnded can take done straight from ops_.articlesDone(), since one chain now counts every acknowledged record. I keep changedTotal_ as the number of changed rows so that writeStepped can move the bar over the whole run: 1 plus articlesDone times 15 over changedTotal_, clamped against a zero total. A range write keeps progressFor over from_..to_.

Edge cases. writeBlocks refuses an empty list, ranges outside 1..kArticles, reversed ranges, and ranges that are not strictly ascending. startWrite reads blocks.front() before that check, so the changed-rows path must never pass an empty list; probably the earlier checks in btnAWriteChangedClick already return when there are no rows, but I will confirm. One point needs a closer look. When the device asks for an article in the gap between two blocks, blockStarted has already moved from_ and to_ by the time writeStepped runs, so counters_->release() may fire mid-chain. I need to check whether that release is harmless there. The first record now goes out as putRecord(from_), which begin sets from the first block.

Other callers change as well. The header swaps the startWrite signature and the block members. The scripted write path gains a multi-range entry whose progress counts acknowledged records across all blocks. A range write still passes one block, so single-range behaviour should stay as it is.

Tests should cover a two-block write. When the device asks for the first block's to+1, the next record sent is the second block's first article, blockStarted fires with that range, and the chain ends Completed only after the device asks past the last block. Invalid block lists must return false without starting a chain. articlesDone after the run should equal the number of acknowledged records across both blocks. The progress value should rise monotonically across blocks instead of resetting.